Temperature set points assume corrections arrive every 120 s. If heating corrections come at any other interval, each one still adds a full two-minute increment, so the sample heats faster or slower than the step's °F/min rate. The heating rate per minute should stay the same whatever the correction period, so that a programmed ramp is honoured.

Right now TempIncrement(rate) returns a fixed amount per 120 s. It is 2r up to 1 °F/min. Between 1 and 6 it is scaled by 1 + 0.3·(r−1)/5, and from 6 up it is 2r × 1.3. FirstTempCommand and CorrectedTempCommand add that amount through heated() no matter how often they are called. A caller that corrects every 60 s therefore heats twice as fast. I'll compute the increment for the actual period instead: r × periodSec/60, with the same curve factor applied. The period becomes a defaulted parameter equal to kTempPeriodSec on TempIncrement, FirstTempCommand and CorrectedTempCommand, and a plain parameter on heated(). That way existing callers keep the 120 s behaviour. I don't want a second constant or a separate per-minute function, because the curve would then live in two places. Cooling ignores the period, since it sits 8 °F below the sample. The clamp at the target is unchanged.

The test should show that per-minute heating doesn't depend on the period, across every segment of the curve. Pick rates at 0.5, exactly 1, mid-range, exactly 6, and above 6. Compare one 120 s correction against two at 60 s and four at 30 s, all starting from 100 toward 500 so the target never clamps. Also check that two 60 s increments equal one default-period increment.